In the decimation test that checks each column's min and max with the neighbours outside, the first case is spread over six lines while every other case in the table sits on a single line. The mismatch makes the table harder to scan and compare row by row. Make that case read like the others, with no change to what is tested.

The table in MinAndMaxInTheirOrderWithTheNeighboursOutside already pulls a shared timestamp vector, `three`, out in front so its cases fit on one line. The first case still writes its ten timestamps inline, from -100 up to 300, and puts the values, the bounds 0 and 59, the column count 2 and the expected string each on their own line. A preceding comment explains the two column ranges, 0..29 and 30..59. I want to give that timestamp vector a name, `ten`, declared next to `three`. Then the case fits on one line, and the column-range note can move to a trailing comment, as the other rows already do with theirs.

I considered reformatting only the line breaks and keeping the literal vector. That would make the row far longer than its neighbours, and it would not match the pattern `three` already sets. The values, bounds, column count and the expected "-100:7 0:1 10:5 30:8 50:0 60:4" must stay exactly as they are, so the test keeps asserting the same behaviour. Nothing outside this test needs to change. The test passing unchanged is the check.